The page walk builds a label text for every element node it adds to the page tree: "[key]type", followed by " Data:" and the element's first text when it has one. Only a few of these texts are ever read, yet each one is allocated and filled up front, and that adds cost to every walk. Labels should be produced only when something reads them. Readers must still see the same text, and replacing a node's text through TreeAddNode must still work.

Today addElementNode receives a finished string. The walk's caller reserves space and appends the key, the type, and optionally " Data:" with the first text child's data. On the common path, where the parent element already has a node, that string goes straight to tree_.addChild. The -S sub-nodes for later text children build their own strings the same way. I want the common path to store only the parts: the type and, when present, a copy of the data. The text gets put together the first time text() is called, which means text_ has to become mutable and be built inside a const method. setText must clear the pending parts, so that replacing a taken key through TreeAddNode or own->setText wins over a label that was never read. The other paths, the first node of the tree and a parent with no node, still need a real string. I will keep the formatting for those paths in one static helper, though the node builds its deferred text with its own copy of the same formatting, so the two paths can still drift apart.

There are edge cases. The caller's strings can change after the call, so the node has to copy them and not keep a pointer. A node with no data must not get " Data:" appended. A test should check that the built text is unaffected by later edits to the source strings, that nodes with and without data read correctly, that find and NodeExists still see the node, and that TreeAddNode on a key whose label was never read returns that node and replaces its text.